The step state struct is one flat bag of about fifty members. Parsed statement settings, host pools and readers, data set bindings, score requests and per-BY-group working state all sit side by side. Nothing shows which fields are fixed once BY-group processing starts, which are resources the step owns and must release, and which change per group. That makes cleanup and any later per-group isolation error-prone. Regroup the state by lifetime and role, and update every reader in the set-up and binding code to match. Behaviour must not change.

Today every function in this set-up and binding code reaches straight into VsfState for whatever it needs. mainArray allocates from s->mainPool. checkAgainstInput and startInputReader work on s->inputReader. bindScoreRequest reads s->response, s->freqVariable, s->weightVariable and s->options. bindHeldOutDataSets walks s->test and s->validation. keepAnalysisDescriptors fills s->rowValueModel and s->rowValueClass. From the field names alone you cannot tell that options and response are settled by the statements and never touched during a BY group, while the reader, the pools and the score requests are handles the step opens and has to close. That is the need: make the lifetime of each field visible in its access path.

I am splitting the struct into named members. A settings part holds what the statements and set-up settle and treats it as read-only once the BY groups start: options, response, the frequency and weight variables, output, classes, model-average options, the procedure seed and the counts. A res part holds the step-owned resources: mainPool, inputReader, the output and out-design data sets, the test and validation bindings, the score requests with their count, and the row-value descriptor arrays. A group part holds per-group work such as resampling. I am leaving stepCode and lev at the top level because they are shared scaffolding, and the code here still uses them that way.

I could add accessor functions instead, or only put comments on the flat struct. Comments are not enforced by the compiler. Accessors would hide the field layout without giving it a shape. Nested members make the compiler find every use, so each reader has to state which part of the state it touches. That is the point of the exercise. For this file the work is mechanical: rename the access paths, then reflow the lines the longer paths push past the column limit, such as the validation check in bindHeldOutDataSets and the freq and weight conditions in bindScoreRequest.

The logic has to stay exactly as it is. The local mainArray here still allocates at least one element when n is zero or negative, through n > 0 ? n : 1. So keepAnalysisDescriptors still gets non-null arrays when modelVarCount or classCount is zero, and its null check still only catches allocation failure. The helper with the same name in the binding code behaves differently: it returns nullptr for n <= 0. I am not unifying the two, because that would change behaviour. bindScoreRequest still falls back to the input reader when a request has no input. startInputReader still returns 0 early when there is no reader. buildRelations still takes its hierarchy mode and method from the options, which now live under settings.

Every other user of these fields has to move in the same pass, or the build breaks. That includes the binding code for held-out sets and row buffers, the resampling seeding and output-mark set-up, and most likely cleanup, the BY-group loop and the statement parsers. Those last ones I still need to check. I also need to confirm that bindHeldOutDataSet gets pointers into res.test and res.validation, not copies, because it fills their descriptors in place.

Since this is a pure restructure, the compiler does the first check: any access I miss will not build. Beyond that, tests should pin down unchanged results. Scoring against the analysis data set and against a separate data set should still set verify and the usable flags as before. Validation and test bindings should still fail with the same codes when a variable is missing or the host check returns 1. A model with zero classes should still get non-null descriptor arrays from keepAnalysisDescriptors.